Output and shared-read files currently go through stdio's own buffer on top of the lines the run already holds in memory, so every byte is copied twice and extra pages get touched. The standard-output document is also copied once more before it reaches the descriptor. Writes should go out without that second buffering and still report failure correctly.

Right now createSharedReadFile wraps the locked descriptor with fdopen in "wb" mode and leaves stdio's default buffering on. Because the run already keeps the lines itself, the stream's buffer only adds a copy and a fresh allocation. I'll turn buffering off with setvbuf to _IONBF right after fdopen succeeds. That call must not run on a null stream. Today the failure branch sets the error, closes the fd and then falls through to the common return, so I need it to return early before setvbuf. The Windows variant wants the same treatment, and the readTextLines path also drops its stdio buffer.

writeStandardOutput currently does fwrite into stdout and then fflush. Since the document is written once and whole, I'll call ::write on STDOUT_FILENO in a loop. The loop retries on EINTR, advances past short writes and fails on any other negative return or on zero. A test should cover a large output and a failing stdout, such as a closed descriptor, and check that false comes back. Anything else that writes to stdout through stdio probably needs a look so ordering isn't mixed up.